Several source and test files no longer match the project's formatting style. Some lines run past the column limit now in use, and short `if`/`else` statements sit on one line where the style wants each body on its own line. Running the formatter over the tree therefore produces a large, noisy diff, and that noise gets mixed into unrelated work. I want the affected files brought into line with the current style so that a fresh formatter run changes nothing. Behaviour, test data and test names must stay exactly the same.

The report-engine test file still carries the older layout. The `Init` call inside `start` packs its arguments onto a long first line. The `AddLine` lambdas in `textCutAndMemoKept`, `oneLineCellsShowTheirCut` and `lineTallerThanAPage` run their arguments out wide. The data rows in `literals_data` and `unusualTexts_data` chain `<<` operands onto long lines. `unusualTexts` puts both the `if` body and the `else` body on the same line as their conditions. None of this is wrong at run time, but it is not what the formatter produces with the current settings.

The cause is probably that the formatting rules were tightened to a narrower column limit and to keeping short `if`/`else` bodies off the condition line, while the existing files were never reformatted afterwards. The same mismatch appears elsewhere. The `pitch` lambda in `ReportEngine::split` is one example. So are the long `runSetup` argument list in `tst_SetupTool::anyText` and the option initializer list in `ParseSetupArguments`. All of these go in the same pass.

I run the formatter over the affected files and keep its output rather than rewrapping by hand. Hand edits would drift from what the tool does and fail again on the next run. The other option the code suggests is to fence these regions off from the formatter or to keep the old settings. I reject that because it leaves two styles side by side and defeats the point of having one. The result is whitespace and line breaks only. No token, string or argument changes.

Several details need care. The test strings carry Greek text, the ellipsis character, escape sequences such as `\x01`, `\x7f` and `\x1b`, and explicit `QChar(0x85)` and `QChar(0xD800)` pieces. All of these must come out byte-for-byte the same, because `unusualTexts` and `literals` compare against them exactly. When the `<<` chains in the data rows are rebroken, each row must keep its name and the same column values in the same order. For example, "quotes and commas inside" must still feed "t,m", the quoted literal and its expected list. In `lineTallerThanAPage` the ternary that picks the memo row or `'Β','τέλος'` only moves its trailing `{}` to a new line. Where the `if`/`else` in `unusualTexts` gets split across lines, it must still choose between `QCOMPARE(oneLine, flat)` and the `startsWith` check under the same condition. Lines the formatter leaves alone stay as they are, and I do not force extra breaks into them.

Nothing outside formatting has to change. No headers, build files or test registrations are touched. The only thing I check is that the other files using the same style get the same treatment in the same change, so the tree is consistent as a whole rather than half-converted.

No new test is needed, since behaviour does not change. The existing report-engine and setup-tool suites should pass exactly as before. They pin down that the literals, control-character rows and page-splitting cases still see identical input. Beyond that, I run the formatter a second time over the touched files and expect no output. That idempotence is what this task is really meant to guarantee.